Starting a second game, or a script run, in the same folder as one already running lets both write the same save and settings files, so one can clobber the other. A second instance should refuse to start, tell the user why, and write nothing.

Right now RunGame parses its arguments and goes straight to SDL_Init and the session. Nothing notices another process already working in "." and nothing cleans up temporary files that a crashed run may have left behind. Two games, or a game and the script runner, can therefore write the same files at the same time. I want a lock on the folder taken before any writing begins and held for the life of RunGame. Making it a const local object ties its lifetime to the function scope, so every early return releases it. If the lock is busy, I print the shared already-running message to stderr and also show a message box, because a GUI user would never see stderr. I do this before SDL_Init, and I expect the message box to still work at that point, but that is worth checking.

Stale temporaries should only be removed once we hold the lock. Otherwise we could delete a running instance's in-flight temporary file. The script runner's main needs the same guard and cleanup, minus the message box. Tests should check three things: a second lock on a held folder reports Busy, the lock frees when it goes out of scope, and leftovers are removed only by the instance that holds the lock.